The end-to-end tests for dispatching on real node hosts do not cover several ways a run can end badly. A run stopped, or its node manager or Dispatcher killed, while its node servers are still starting may leave servers behind. A full disk in the run's directory should fail only the jobs it hits, not the whole run. A job whose inputs cannot be linked on a node should fail without running, and the log should say why. A run ended by a failed setup or a lost node manager should leave every node host clean. These outcomes need to be pinned down by tests.

Today the check that nothing is left after a run lives inside ExpectNothingLeft. That helper looks for a task file and ".ov" job files in the run's directory, then waits on each node host for idleness and an empty tree list. AKilledDispatcherLeavesTheNodesClean repeats the node half by hand, with its own 20-second wait and only hosts 0 and 1. The new cases need the node half alone: a killed Dispatcher may legitimately leave tasks.tmp, and FailedSetupOrLostNodeManagerEndsTheRun checks its directory its own way. So I am pulling the node loop out into ExpectNodesClean, which takes an optional skipped host and waits 15 seconds per host. ExpectNothingLeft then calls it. The killed-Dispatcher test uses it too, which means it now covers every host in the set with the shorter wait.

The same split applies to the log. Several tests count "finished successfully" and "failed" lines for a job and then assert the sum is one. I am folding that into DoneOnce. It asserts the job is counted exactly once and returns whether the job was done. ExpectEveryJobEndedOnce and the node full-disk test use it. In ExpectEveryJobEndedOnce this changes one detail: a job now lands in the failed list whenever it is not done, not only when a "failed" line was seen. With the once-check in place those are the same job, and the code reads straighter.

StoppedRunLeavesNothingBehind counts "starting job 0" lines as started jobs. A node can be reported ready a moment too early and then send the start back ("postponed - node is busy"). Such a start is no run and will not fail by the stop. So I subtract the postponed lines before comparing against the "failed - the run was stopped" count, matching what ExpectEveryJobEndedOnce already does per job.

The new start-cut-short test covers three ways the run can end: SIGTERM to the Dispatcher, SIGKILL to the node manager, and SIGKILL to the Dispatcher. Each fires as soon as ovtnodeserver appears on host 0, so the other starts are caught at the login, startup connection or manager connection stage. Where the Dispatcher survives to finish (everything except a killed Dispatcher), the log must contain "Root finished - node statistics:". In every case ExpectNodesClean must hold and no process may remain in the directory. I need a way to find the node manager's pid (NodeManagerIn) and a sleeping run text; both are worth a look to be sure they fit. I am also adding ExpectNodesClean to FailedSetupOrLostNodeManagerEndsTheRun, so a node server told nothing is caught there as well.

For the Dispatcher-side full disk, I put the run's directory on a 4 MiB SmallDisk. I fill it once two results exist and free it once "it could not be started" shows up. Each unstarted job must have exactly one "Unable to start a job manager ... in 3 tries: it failed." notice, and the line after it must name "No space left on device". I also expect "Unable to write the file \".ovjob" to appear. At least one job must be unstarted and at least three done. The end line must match the counts with "0 not run", and nothing left behind. Since the order of jobs relative to the fill is racy, I assert bounds, not exact numbers.

The inputs test has nodestart on the second host create a mode-0 directory named "locked". Every job started on node "1" must then fail with the exact message: the job's inputs cannot be linked, "locked", strerror(EACCES), and the job id. It must also have no result file, while node "0" completes the rest. The summary line must match.